After "Save As" puts a project in a different folder, files that were stored relative to the old project folder are read against the new folder instead. The project then names the wrong files. A project saved under a new name must still refer to the same files, whatever the current directory is.

Today `TFormMain::SaveProject` just writes the new folder into `project->Directory` and the new name into `FileName`. Each `TProjectFile` keeps its `Directory` relative to the project folder when it can, and an empty value means the project's folder itself. Once the project's folder changes, those relative values point under the new folder, so `a.asm` silently becomes a different file. The fix is to resolve them against the old folder before the switch. A file only needs anchoring when it has a name and neither its stored `File` nor its `Directory` is absolute. I prepend the old base with a trailing separator; an empty directory then becomes the old folder. A project that has never been saved has an empty `Directory`, so the old base falls back to the current directory.

I put this in a `TProject::MoveTo` that anchors every file and then sets `Directory` and `FileName`. Patching the paths inside `SaveProject` would keep the knowledge in the main window, where tests and any other callers cannot reach it. If the save fails, `SaveProject` probably restores the old folder and name. Files anchored by then keep absolute directories, which still name the same files, so that is harmless. The test should do the following. Open one file from another folder and one in the project folder, save, then move the project to `OtherDir`. Change the current directory and save again. The second entry must carry `Directory=` set to the old project folder, and a further save must come out byte for byte the same.